Opening a large drug master file is slow and wasteful. Loading its list of registered names copies every line into a fresh string and then copies the name out of it again. As the list grows, it is repeatedly moved into new memory. Looking up a record by line number or by name pays the same per-line copying even though almost every line is thrown away. Loading the name list and searching the file should scale to very large masters without that overhead. Results must stay exactly the same: the same names, the same records and the same errors.

Today every reader of the master file pulls each line into a `std::string` through `reader.next(line)`. `LoadRegisteredNames` then calls `registeredNameOf`, which builds a second `std::string` for the first field by walking the fields and stopping after the first. `FindDrugRecord` does the same only to compare the name and drop it, and `ReadDrugLine` copies every line it skips. The `names` vector starts empty and grows as names arrive, so a big list is reallocated and its strings moved several times.

The line reader is moving to hand out a `std::string_view` into its own block buffer, which works in 256 KiB blocks. I adopt that everywhere here. The view is only good until the next call to `next`, so anything kept past the loop has to be copied at that point. `ReadDrugLine` returns `std::string(line)` for the chosen record, and the name list emplaces each name once. For the name itself I add a view-returning `registeredNameIn` built on the same `walkFields` callback, so it yields exactly the first field as before. `registeredNameOf` stays as a thin wrapper that copies it, for callers that want ownership. `FindDrugRecord` can then compare views and allocate nothing per line.

I could just let the vector grow, but that is the copying I want gone. Instead I reserve capacity up front from the file size divided by a short record length of 16 bytes, capped at `qint64(1) << 22` entries so a huge file cannot demand an absurd reservation. If lines turn out shorter than 16 bytes, the vector simply grows past the reservation, which is still correct. Over-reserving should probably cost only address space, since untouched capacity is never written. An empty file reserves nothing. The file size comes from `QFileInfo`, read after the reader has already opened the path.

Other code has to follow. `ReadLineRecord` must switch to a view and copy only the chosen line, and the benchmark can drive the reader directly. The `limits->see` call now receives the view rather than a string, so I need to check that its parameter accepts a `std::string_view`. Any other caller of `reader.next` with a `std::string` needs a look as well.

Tests should pin the reader's block handling: a line ending just before a block boundary with its CR and LF split across blocks, a line longer than two blocks, many short lines, and a trailing DOS end-of-file byte, all of which must come out whole and unchanged. For this file, the loaded names should equal `registeredNameOf` applied to each line. Record lookups by number and by name should return the same results as before, including the missing-line error message.